Tab order in our dialogs is set up several different ways: chains of pairwise setTabOrder calls, hand-written loops, and per-dialog setTabChain helpers. The About box and every other dialog should state its keyboard tab sequence the same way, as a single ordered list, so the order is easy to read and change.

Today the About form sets its tab order with one setTabOrder(cmdOK, cmdSysInfo) call. The other dialogs do the same job in other ways. Some chain pairwise calls. frmInlay and SelectionDialog loop over a QList and call setTabOrder on each adjacent pair. frmDBPath calls SelectionDialog's setTabChain, which also sets first focus. Reordering a dialog with pairwise calls means editing two lines per move, and it is easy to break the chain. I want one shared helper in platform/forms/Controls.h, Controls::tabChain, that takes the ordered widgets and links each to the next. Every form then includes that header and calls it.

For About this is a two-widget list, so behaviour should not change. I rename SelectionDialog::setTabChain to setTabStops, because that function also sets first focus, and keep it delegating to the helper. frmDBPath only wants the ordering, so it calls the helper directly. The helper should do nothing for an empty or single-item list. A test should check that tabbing goes cmdOK → cmdSysInfo, and that longer chains keep their exact order.